A dock or bar's reserved edges are read only once, when it maps or when the window manager adopts it at startup. If the bar later changes its strut, or sets one after mapping, the tiling layout ignores the new reservation. Windows then overlap the bar or leave stale gaps. The layout should follow strut changes while the dock is on screen.

Today adopt_existing_windows reads get_strut once for each window that should_ignore accepts. It logs the strut, stores it in struts and sets docks_found. handle_map_request does the same and then lays out. After that, nothing watches the window, so a bar that sets _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL later is never noticed. A bar that has no strut at map time is also never tracked. I'll move the shared code into follow_dock. It records the window in a new docks set, whether or not it reserves anything, so that property changes can be matched to it. It returns whether the window reserves edges, so adoption keeps docks_found and the map path still lays out only when needed. Its error now propagates out of adoption, because it may select events.

handle_property_notify needs to dispatch both strut atoms to reread_strut. That function should lay out only when the reservation actually changed. Unmap and destroy must erase from docks as well as from struts. A test should pin down three cases: a strut added after the dock maps reshapes the layout, a strut removed frees the edge, and a dock with no strut at adoption is still followed.